Virtual networks in the simulated subscription cannot carry tags, unlike network interfaces. When the SDK wrapper creates a virtual network for a job, nothing in the stored state records which job made it. Tests expect a created network to show up tagged (for example with createdByJob), so a network needs tags that are kept and survive saving and reloading the state document.

The VirtualNetwork struct holds name, id, resourceGroup, region, addressPrefix and subnets, and its JSON mapping lists exactly those fields. Other resources such as NetworkInterface already have a Tags member that is listed in their NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT mapping. The new network tests look up the stored network with findVirtualNetwork and read stored->tags.at("createdByJob"), so the model needs the same field. The fix follows the NetworkInterface pattern: a Tags member plus a matching entry in the macro. A field only in the struct would be lost whenever the state is written out and read back. Because the mapping is the WITH_DEFAULT variant, older state files that have no "tags" key probably still load with an empty map, though that is worth checking.

The code that creates virtual networks still has to fill in the tags. A test should create a network and check that, after the state is reloaded, the stored network still has the expected tag.